The command-line converter ignores the gradient the user has set up in the window. It always starts from a fixed style with black slots and offers no way to use a saved preset. It should fall back to the window's settings or a named preset, apply the window's mixing, and be able to list the presets, so that the command line and the window produce the same output.

Today the options header's Options carries only a style, the slot colours and the output settings. parseCommandLine fills the style from the option's default and fills slots positionally, leaving the others black, so nothing the user saved in the window ever reaches the converter. I'm adding a Mixing field to Options, defaulting to Standard, so that paintStyle can be given it. Only what the arguments leave unset is resolved from a preset or the window's settings, through colour_defaults.h. That is why parseSlotColours now returns a plain list and the style is taken only when it is set, not from the parser default.

CommandLine gains a ListPresets request that reuses helpText for the listing, and a warnings list that run prints to standard error before anything else. A damaged presets file should warn, not abort. An unknown preset name is a usage error, so the header comment needs to say so. Tests should pin down that explicit options override the preset and the window settings, that an unknown preset exits with kExitUsage, and that warnings come out before the listing.